Two test files each decide on their own whether the build runs under a sanitizer, repeating the same preprocessor check. Each copy has its own name and comment, so the copies can drift. One shared answer is wanted, so every test that is skipped or relaxed under a sanitizer agrees on what counts as sanitized.

Today the heap policy test keeps its own anonymous-namespace constant, kGlibcHeap. It is true unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and the test skips when it is false. The link hub test repeats the same #if to set kSizeShowsMemory. If a third sanitizer ever matters, both places have to be found and edited by hand. I will move the check into one header that defines kSanitizedBuild. This file includes that header and skips when kSanitizedBuild is true, which is the same condition as before, only named positively. The other test derives kSizeShowsMemory from !kSanitizedBuild. That keeps its local name, which says why the bound is skipped there.

The new header has to define exactly the two macros the old blocks tested, so plain builds still run the assertions. While I'm here, the arena comment should say "the heaps" and not "the main heap", since mallinfo2().arena sums over every arena, not only the main heap. No new test is needed. The check is that plain builds still run the sixteen-megabyte assertion and that ASan and TSan builds still skip it.